Every program that shows map panes (the viewer, the sample player child and the test runner) repeats the same two-step pre-application setup: register the map URL scheme and share OpenGL contexts. This is easy to get wrong or let drift apart. The setup should live in one place so all entry points stay consistent.

Today the test main, like the viewer's RunViewer and the sample player's RunChild, calls velomira::RegisterMapUrlScheme() and then QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before any application object is created. Both must happen before construction, and each entry point states this ordering again by hand. If web-view setup grows, for example more rendering attributes, every copy needs the same edit, and a test binary that forgets one would run map panes under conditions that differ from the shipping viewer. I want one function, PrepareWebViews, in a map header that replaces MapScheme.h at these call sites, so each main makes a single call at the same point it does now.

In the test main the call stays after the XDG_CACHE_HOME temporary-dir setup and before InitGoogleTest. Any order-sensitive early setup keeps its position. The new function must still register the scheme before setting the attribute, or at least keep both calls before the application exists. Other callers of MapScheme.h probably need a check too. A test should confirm that map panes still load "res:" content and render once the application exists.